The style container class and the style lookup function in this header cannot be used from code outside the shared library. Callers in other modules fail to link against them. Both need to be exported, the same way as the other core shell classes they sit beside.

The header declares TStyleContainer, which derives from TControl, plus two free functions, FindStyleObject and SetStyleSourceOfCopy. None of them carries an export annotation, so a consumer of the library cannot use them when the platform hides symbols by default. Neighbouring headers are getting the same treatment: TControl, TTreeObject, TStyledControl, TStyleManager, the style lookup functions. They include "shell/core/Export.h" and mark most of their public classes and functions with KELVANE_API. I'll follow that pattern here. I'll include the export header, put KELVANE_API on the class declaration so its members and vtable are exported, and mark FindStyleObject, whose lookup over any style tree outside callers plausibly need. It also helps that the base TControl is exported in the same sweep, because an exported class with an unexported base would leave gaps.

SetStyleSourceOfCopy stays unexported for now. It looks like an internal helper for copying styles. I'll still check whether anything outside the library calls it. I'm also leaving the forward-declared TStyleDescription alone here, because its own header exports it. The useful check is a build of a separate module, probably a test binary linked dynamically, that constructs a TStyleContainer and calls FindStyleObject. Built that way, it should link and run.